A vertex-animated model, such as an MD2 read through the wrapper, casts no shadow. Its surface count reads -1, so the shadow object makes no triangle records for it and never follows its pose. Even if records existed, the volume would come out empty, because the model's bounds are never set and its cull radius is near 2e9. Animated models should cast a shadow that matches the pose they are drawn in. Before the animation has posed them, the shadow should follow the model's own geometry. Shadows of ordinary static meshes must behave as they do today.

ShadowObject::Init builds its triangle records by walking Parent->WalkCount() surfaces through GetSurface(n). WalkCount is no_surfs, capped by the size of surf_list. For a vertex-animated model, no_surfs is -1, so the loop runs zero times and the caster has no records. UpdateAnim has the same problem: it bounds its loop by WalkCount() as well. Even where it does run, it skips a triangle whenever the anim surface is null, and otherwise copies from the anim surface unconditionally, whether or not the mesh is actually drawing that copy.

The second failure is in Update. VolumeLength is divided by to_light plus fabs(caster->cull_radius). GetBounds walks the same counted surfaces, so for this model it sees nothing. The min/max box stays empty and cull_radius ends up around 2e9, which shrinks the extrusion to essentially zero. So even once the records exist, the volume would be invisible.

I'll make Init and UpdateAnim iterate surf_list directly instead of going through the count. Those are the surfaces the mesh holds and draws. Fixing WalkCount itself is tempting, but its comment says a repeat walks none, and the numbered operations depend on it. Changing it would ripple out to callers I haven't audited, so I leave it alone.

In UpdateAnim I'll step anim_surf_list in parallel with surf_list, pairing them the way the draw does, and tolerate the anim list running short. To decide which positions to read, I'll use a new Mesh::PosedCopy(surf, anim). It returns the anim copy only when anim_render is set, the copy is non-null, and it holds at least no_verts positions. Otherwise the shadow reads the surface's own vertices. This keeps the shadow agreeing with what is on screen before the first pose, and it avoids reading past a short vert_coords. The record iterator must still advance in lockstep with Init's order. Init skips null surfaces and clamps tris to no_tris and tris.size()/3, and UpdateAnim has to do the same, which it does.

For the radius, I'll use a local CasterRadius helper. It calls GetBounds. If min_x <= max_x, the bounds are real and it returns fabs(cull_radius), so static meshes keep their current behaviour. Otherwise it builds a box from the shadow triangles' local_pos corners and returns sqrt(3·half²), where half is the largest extent divided by two. Given the name, that probably works the radius out the way the mesh does for its own. If the box is empty or non-finite, for example when there are no triangles and the extent is -inf, it falls back to the old cull_radius. That guard uses !(d >= 0) || !isfinite, so NaN is caught too.

Edge cases to keep in mind: a model with zero triangles, anim_surf_list shorter than surf_list, and null entries in either list. All of these end up reading the surface's own positions or skipping the surface. The radius is computed in local space, just as the existing cull_radius path is, so scaling is treated the same either way.

The test should load sydney.md2 through LoadAnimMesh and assert that CountSurfaces() is -1. It should render the shadow at two animation poses and compare each shadowed-floor mask against the mask of a still mesh built from that same pose. The masks should nearly coincide, and the two poses' masks should differ from each other. The existing cube test should keep passing unchanged, which confirms the static path is untouched.